When the help window shows a topic whose title matches the help file's own title, usually the contents page, the window title repeats the name, for example "Editor Help - Editor Help". The title should show the file title alone in that case, without the duplication.

Right now onSourceChanged looks up the current topic through engine_.topicById. If it finds one, it sets the window title to the file title, a separator, and the topic title. If not, it uses the file title alone. The contents page is probably titled the same as the help file, so on that page the title says the same name twice. The fix is to treat a topic whose title equals engine_.fileTitle() the same as having no topic. I will put that in one boolean, so setWindowTitle keeps its current shape and every other topic keeps the "file - topic" form.

The comparison is an exact QString match. A title that differs only in case or spacing still gets the suffix, and that is acceptable. The rest of the function, including the extra-selection reset and the contents-tree sync, stays as it is. A test should pin three cases: a topic titled like the file shows the plain file title, a different topic shows "file - topic", and a non-topic URL shows the file title.